After fitting, the final pass that records each observation's predicted and observed values still evaluates observations one at a time, even when the program has a faster block form. On large datasets this step should be block-evaluated as well, with errors still reported exactly as they are now.

Right now, once the fit converges, runAnalysis calls runReset and then calls runObservation for every i to fill analysis.predicted and analysis.observed. The block evaluator can only be reached through blockResiduals, which returns predicted minus observed and never the two values separately, so the final pass cannot use it. I am splitting the block evaluator so that blockValues writes predicted and observed into separate arrays. When a value register is scalar, it is broadcast across the block. When there is no observed register, observed is written as 0.0. blockResiduals then becomes a thin wrapper that calls blockValues with r as the predicted buffer and a local array of BLOCK_ROWS for observed, and subtracts the two.

The header comment moves onto blockValues, and blockResiduals keeps a short comment of its own. A new finalPass works in blocks of at most BLOCK_ROWS. It takes the block path only when blockAvailable() is true and settings.functionMinimization is off. Whenever a block returns BLOCK_FAILED, that block falls back to runObservation, so the reference error reporting is unchanged. The trailing partial block needs count = n - first. Tests should check that the final predicted and observed values match the per-observation path, including scalar registers, the case with no observed register, a block that fails partway through, and n that is not a multiple of BLOCK_ROWS.